When a file loads piece by piece, the record-address index is reserved ahead of time from a guess about how many records the rest of the file holds. That guess can reserve far more than is used. The index should take only the memory it needs, and lookups must stay correct.

Right now StorePieceBody calls Prepare on two tables after each piece. RecLens gets a minimum of n + (n - n0) + 1 and an expected size. That size comes from the bytes left in the file (rest / scan), the records added in this piece, and kExpectedShare, capped at INT32_MAX. RecAddrs gets the same figures divided by 16, which suggests it holds one address per 16 records. For RecLens the forecast is probably worth it. For RecAddrs, a table sixteen times smaller, reserving from a forecast that can overshoot mostly costs memory. I'll stop preparing RecAddrs and leave the RecLens call and the rest of the function untouched. The TableMemory description in the header sits above MemorySpan, where it reads as describing the wrong type, so I'll move it down to TableMemory.

I still need to check that every place that appends to RecAddrs grows the table itself rather than assuming the capacity Prepare used to give. Otherwise a write could land past the end. A test should load a large file in several pieces and check that every record address resolves. It should include a record count that is not a multiple of 16 and a file whose size predicts many more records than it really has.